The configuration import and the reference import each carry their own copy of the terminal colour lookup: scan the library's colour rows, find or create the left and right colours, default each side to "0". Keeping both copies in step is error-prone. One shared lookup is wanted that behaves exactly as both do today.

Right now ConfigurationImport::writeTerminal and ReferenceImport::writeTerminal both start each side at "0" and scan m_session.library().terminalColors with library::scanRows. On a key match they call catalogue.FindOrCreateTermColor with their own LeftColorMessages or RightColorMessages. Each file also has its own colourOf helper. The only real differences are which terminal columns hold the keys (12 and 13 in the configuration import, 14 and 45 in the reference import) and which message sets are passed. Both imports already share ImportSession, which owns the library and the catalogue, so the lookup belongs there. It takes the two keys and the two message sets as parameters and returns a small pair of colour ids. A free helper would need the library and the catalogue passed in separately, so a session method is simpler.

The behaviour has to stay exact. A row that matches both keys still gets two lookups, one for each side with its own messages. A key that matches nothing stays "0" and never takes an earlier terminal's colour. The scan still runs over every row. Both colourOf helpers go away, and the callers hand the returned left and right ids to their insert commands. Tests should cover: both sides matching different rows, both keys matching the same row (two calls, each with its side's messages), an unmatched key giving "0", and a terminal with no match after one that had a match.